Mapping a local user with a thousand groups to whole remote credentials should cost a fixed, small number of lookups on the server, not a number that grows with the group count. Today nothing checks this, so a regression that floods the server would pass unnoticed.

The test ThousandGroupsThenTheCacheSharedWithTheFixedForm maps quincy's record to "winhost" through credmap_local_to_remote_whole. It then checks that ngroups is 1000 and that the user, group and group list come back with the expected domain strings. It says nothing about how many whole-string-credentials requests reach the server to get there. The result could be correct while the mapping sends one request per group or per batch, and that is exactly the cost I want to rule out. I expect one request for the process's own credentials and one for the whole set, so I am adding a check that count(net.requests(win), CREDMAP_PROC_LOOKUP_WHOLE_STRING_CREDENTIALS) is 2.

I count only that procedure, not every call. Locating and contacting the server also cost RPC calls, and those can change with location caching, so a total would be brittle. The check goes right after the mapping and before the cache-sharing steps, so later lookups do not blur it. I use EXPECT rather than ASSERT so the content checks that follow still run if the count is wrong. I compare against 2u because the count is unsigned. If the mapping code currently splits the set into several requests, it probably needs to send it whole; that still needs a look.